When a capture device disappears or stops delivering samples mid-recording, its channels carry on as if nothing happened. The recording is left unfinished, the user is not told, and nothing is recovered when the device returns. Channels should close their files cleanly, report the loss, and resume binding once the device is back.

Today `TChannelsObjects::Tick()` takes the configuration and channel-set locks and ticks and refreshes each recorder. It collects failures into `news` and reports each one once. Nothing in it asks whether a device is still alive. I want the device check to run under the same locks, before the per-channel loop, so no recorder reads a device while it is being reopened. So I add a `WatchDevices(nowMs, news)` step at the top of Tick. It asks the capture set what was lost or restored and applies that to the channels bound to each device. For a lost device, the blocks already in the rings still belong to the recording. I drain them while `PendingMs()` exceeds `blockMs`, then call `StopRecording()`, clear the recording flags and record a fault. For a restored device, I clear the fault and call `Bind()` again.

Silence detection and retries depend on time. I split Tick into a parameterless form that reads the steady clock and a `Tick(nowMs)` overload, so tests can drive time directly. A test should check that a silent device is reported lost once, that its channels' files are finished, and that the channel rebinds after a later tick restores it. Errors from draining or stopping go into `news`, together with the loss message. The duplicated string-joining becomes one small helper.